Drawing (ndr) files may hold several edges between the same place and transition. The reader records each one, and their weights are meant to add up. Nothing checks that the sum fits in a signed 64-bit weight. Two edges of 9223372036854775807 and 1 between a and t are accepted today. Building the net's P-system from such a drawing should fail cleanly. It should report "weight too large: a -> t" and explain that the weights of the edges between them add up past 2^63 - 1, rather than silently wrapping.

Today the test helper `Values` reads the text through `ReadByFormat` with `ArcStore::kLists`. It then prints each `WeightedArc` in `values.arcs` in reader order, followed by the markings, or the failure's message and reason. The reader keeps repeated drawing edges as separate arcs, so "a>t*2 a>t*3" shows up as two entries. Adding them up only happens later, when the P-system is built. That step is where a sum past 2^63 - 1 can occur, and the reader on its own never sees it. So the check belongs in the code that merges repeated arcs into a single weight. It should fail with the "weight too large" message and the reason text about 2^63 - 1. The reader should not be taught to pre-sum edges, because its output deliberately keeps every edge.

To exercise that path, the helper has to build the system after reading. I call `PlaceSystem(s, values)` right after `ReadByFormat` and include `semiflows/net_system.h`. Any failure it throws then takes the same failure path as a reading failure. Existing cases should keep their output, since summing small weights must not fail. That includes the ndr case with weights 2, 3, 4 and the default 1. I still need to confirm that `PlaceSystem` accepts every net the other cases produce. That covers nets with markings and with reset or inhibitor-style arc kinds, so that no case starts failing.

The test should pin the boundary. One edge at exactly 9223372036854775807 plus one edge of 1 must give "*** weight too large: a -> t" and the reason line. The message should name the place first, then the transition. I also note in the drawing comment that repeated edges add up and that their sum must fit. In the overflow check itself, the addition must be tested before it is done, not after, so the wrapped value is never computed.